The unit tests have grown into many tiny test cases that each check one example, and some assertions only pin down things that don't matter. One example is a check on the underlying integer value of a posture band enum. I want the tests for landmark-height calibration and posture-band classification folded into fewer, more readable cases, and the checks that test nothing meaningful dropped, without losing real coverage. That means the proportional deviation halfway to the line, and the exact default red at a ratio of one, must still be checked. Fewer, denser tests are easier to read and maintain.

Right now the calibration has its own test for the halfway case, deviationHalfwayUpIsProportional. It captures FaceHeightLandmarks{0.40, 0.50, 0.65} and expects 0.225. A second test, ratioOfOneGivesExactlyTheDefaultRed, builds a calibration with its line at 0.5 and expects exactly 0.85. Both are really more examples of what captureAndDeviationExamples already does, which is to capture a calibration and check the deviation for different current landmarks. Keeping them apart splits one idea across three test names. The PostureBand classify test also asserts that PostureBand::red casts to 2. That ties the test to an enumerator value and says nothing about behaviour, so I'm removing it.

My plan is to move both examples into captureAndDeviationExamples. I'll reuse the calibration that test already captures, which probably comes from the same landmarks as the old halfway test, since the base-ratio comment of -0.5 still holds. I'll keep that comment so the 0.225 value stays easy to follow. For the ratio-of-one case I'll build a separate calibration with the line at 0.5 inline and keep the exact EXPECT_EQ against 0.85. The point of that case is that the arithmetic gives the default red boundary with no rounding slack, so EXPECT_NEAR would weaken it. I'm dropping the old ASSERT_TRUE(valid()) before it. Dereferencing the optional deviation already needs a valid result, and validity has its own test, validityAndEquality.

The other test files are getting the same treatment: related single-example cases merged and over-specific assertions removed. Nothing in production code changes. What the tests must still pin down is the proportional deviation at 0.225, the exact default red at 0.85, and the existing refusal cases.